The demo script decides whether atlas 310 is already installed by reading Info.xml files under "data/Corvane 2/Atlases". It should treat a folder exactly as the program does, but it seems to overlook atlas folders whose names begin with a dot, even though the program reads them. As a result, when atlas 310 lives in such a folder, the script reports that it holds no atlas 310 instead of going on to the offered atlases. The script should find an installed atlas in any folder the program reads, dot-named ones included, and its test should cover this case.

ReadsTheInstalledAtlasAsTheProgramDoes writes each sample Info.xml into the same folder, Atlases/310, and runs the script once per sample. It expects "generating atlas 378" when the program would read the file as atlas 310, and "holds no atlas 310" otherwise. Every sample lives in folder 310, so nothing checks how the script picks which folders to look in. The program also reads a folder whose name starts with a dot. The script probably enumerates folders with a pattern that skips hidden entries, so an atlas in such a folder goes unseen. That lookup in the script needs fixing, and I still need to look at exactly how it lists the folders.

In the test I am turning the rows into a small struct with folder, xml and atlas fields instead of adding a separate test. That keeps the same Run call and the same output check. Each row builds its own Info.xml path, creates the parent directory, writes the file, and adds the folder to the failure message so a failing row is easy to spot. The new row puts a plain atlas-info with id 310 into ".kept" and expects the run to go on to atlas 378.

Once rows use different folders, leftover files would leak from one row into the next. So I remove each row's Info.xml after its run. When the ".kept" row runs, folder 310 still exists but holds no Info.xml, because the earlier rows cleaned up. That means the script can only pass that row by actually reading the dot-named folder; a stale file in 310 can't make it pass. The existing folder-310 rows keep their expectations, including the namespaced root, the wrapped element, the nested atlas child, the non-breaking-space id and the Arabic-Indic digits.

The comment above the test also needs updating. It should say that the script must read in whatever folder the program reads, including one whose name begins with a dot, and that a negative result leaves folder 310 alone because it belongs to the user.